The scripted test caller can only type keys up front. Every key is queued before the program reads any of them. There is no way to script a caller who reads the screen before typing, so screens that drain typed-ahead keys swallow input meant for later. Tests also cannot make another node act while this caller waits at a prompt, for example a team leader kicking him off. The scripted caller should be able to hold keys back until the program actually waits for input, and optionally run an action just before typing them.

Today the caller's line keeps one buffer of typed keys. The program waits for input by asking for `arrival_fd()`, which just returns the wake event's fd. Every key is available from the start, so typeahead flushes eat keys that a real caller would type only after seeing the prompt. I'll add a queue of held-back batches, each with keys and an optional action. The natural hook is `arrival_fd()`, since it is only asked when the program is about to block for a key. There, `release_later()` pops the next batch only if every earlier key has been read. It runs the action first, so that what another node did is on disk before the keys arrive, then types the keys.

Releasing on reads alone would not work. The program would not have shown the next screen yet, which is the whole point. Carrier detection has to change too. With hang-up-when-done, `carrier()` must not drop the line while batches are still queued, or the caller hangs up before ever typing them. `ScriptedCaller` needs a `later()` entry point. Tests should pin down two things. Keys sent through `later()` must survive a screen that drains typeahead. An action such as a kick must be seen at the prompt where the caller waits.